The helper that turns a stored value into text a message can show is private to this file, so it only serves the invalid-value message. Other error messages that quote stored values need it too, so values are shown the same way everywhere: control characters and non-UTF-8 bytes escaped, and long values cut.

Right now printableValue sits in the anonymous namespace next to printableCharacterLength. It escapes control characters and bytes that are not UTF-8 as \xNN, keeps no more than 64 bytes (kShown), and appends "..." when it cuts. invalidValueMessage is its only caller. Other code that wants to quote a value in an error probably either rolls its own escaping or does none, and an embedded NUL would end such a message. I don't want a second copy of the escaping, so I'll give the existing helper external linkage. That means closing the anonymous namespace before printableValue and taking away the closing brace that now follows it. printableCharacterLength stays internal.

The comment moves out of the .cpp and into the header's declaration. It adds that the value is UTF-8 and that "..." follows the cut. The invalidValueMessage comment then simply refers to printableValue. The behaviour does not change. A test should pin down that a NUL and a stray byte like 0xFF come out as \x00 and \xFF. It should also show that a value longer than 64 bytes keeps 64 bytes plus "...", and that a value of exactly 64 bytes gets no "...".